The `fx` command's help is one crammed usage line. It lists options such as `--check`, `--band`, `--quality`, `--lufs` and `--track/--from/--to`, but never says what they do, which ones can be repeated, or that `--lufs` belongs to normalise only. Other commands are moving to per-option help, and `fx` should match them: a proper usage block, a description, and one line per option. Its existing behaviour must not change. That covers `fx --list`, every error message, exit code 2 for misuse, and leaving the project untouched when the effect fails.

Right now `FxCommand` walks `pArgs` by hand. It recognises eight value-taking options and fails with "needs a value" when one is missing its value. A token longer than two characters that starts with "--" is rejected as "unknown option", and everything else counts as positional. Fewer than two positionals prints `kFxUsage`, a single string. `fx --list` works only when it is the sole argument. In any other position "--list" falls through to the unknown-option error.

After parsing, one long body does everything in turn. It resolves the effect and range-checks the P values against `info->Faders`. It validates check box numbers, `--freq` and `--quality`, and turns `--lufs` into fader 0 plus check box 1. It computes band faders, opens the project, applies the selection, and runs `ApplyEffect` through an `FxDialogModel`. The trouble is that the help lives only in that one string, and the parsing is private to this command. The other commands are being moved to a shared `OptionSpec` table driven by `ParseCommandArgs` and `CommandUsageError`.

I'll describe the fx options as a `kFxOptions` table with a `kFxSpec` command spec and let the shared parser read them. `--list` becomes a flag with an empty value placeholder. The spec's usage carries "NAME FX_ID [P0 P1 ...] [OPTIONS]" and "--list", plus a short description and a note about `--quality high` and `--lufs`. I could simply widen the usage string, but that leaves a second parser to keep in step with the shared one and keeps fx's help out of line with the rest.

While I'm in there, I'll break up the body. The plan is an `FxArgs` holding the values as given, with `ReadFxOptions` checking their form. An `FxPlan` holds the checks against the effect, built by `PlanFx`, `ReadFaderValues` and `ReadLufsTarget`. `SelectFxRange` and `ApplyFx` then work on the opened project. All usage-level checks but the reading of `--from` and `--to` as times still happen before the project is opened.

The order of errors should stay the same. Form errors for `--check`, `--band`, `--quality` and `--track` come first. Then too few positionals gives the usage error, which I'll signal with an empty string so the caller prints the spec's usage rather than a message. Then comes "--track, --from and --to go together". `SelectFxRange` returns an exit code alongside its message. A bad track number gives 1, which is probably what the old bare `Fail` defaulted to, and bad times give 2, as before.

Some edge cases need a look in the shared parser. Repeated `--check` and `--band` must all come back from `ValuesOf`, in order. A negative P value such as "-12" was positional before, and should stay positional rather than be taken as an option. That is worth checking because mixdown declares a single-dash `-o`. Option values starting with "-", as in `--lufs -23`, must still be consumed as values. `fx --list` alongside anything else now gets the usage error instead of "unknown option". The missing-value and unknown-option messages and their exit code now come from `ParseCommandArgs`, so I need to confirm they still exit with 2.

Tests should pin down the following:
- The help shows every option with its description.
- `fx --list` still lists the effects, and `--list` with extra arguments is a usage error.
- Unknown options and missing values exit 2.
- Repeated `--check` and `--band` all apply.
- Negative positional faders are accepted.
- `--lufs` sets the target and the LUFS check for normalise, and is refused for other effects or when P0 is given.
- A partial `--track/--from/--to` is refused.
- A refused effect still reports its message and leaves the project file untouched.